When a word-list upload stops early, the failure message often misstates what the device holds. If a row's "W" reply is late or the user cancels, that word's data still goes out, yet the message says the upload stopped "at" that word and only "the words before it" are loaded. Users need an exact account of which words are now on the device and which are unchanged. When the last word's data went out, the upload should count as complete.

Today run() tracks `rowWritten`, which is true only when the "W" request itself came back Ok and its data report succeeded. On a timed-out or cancelled "W" the code still sends the row's data so the device is not left waiting, but `rowWritten` stays false. The message then says "stopped at word N" and "The words before it are loaded", which is wrong. A separate special case turns a failed pause after the last row into Ok. I plan to replace the flag with a `loaded` count that is set to row + 1 whenever the data report succeeds, whatever the "W" reply was. The "at/after" wording then follows from `loaded > row`, and I will move the text into stopText and loadedText. loadedText gives exact ranges and handles zero and one word. Once all kRows are loaded the outcome should probably be success, which lets me drop the last-row special case.

The tests should fill word memory with 0xAA beforehand. They should then check the title text and that exactly `loaded` rows were overwritten in these cases: a "W" dropped at word 0 and at word 100, a cancel while a "W" waits, a cancel in the pause, an unplug before and after the data, an unplug before word 0, and a cancel on the last word, which must read "Upload Complete".